The response seeds cover overview, maker, post and unknown requests. None of them asks for every quote tag across stocks, an index, a currency and an unknown symbol, and none hits the historical table endpoint. Replies in those paths go unexercised, so seeds are wanted for both.

RespondSeeds writes a handful of "respond" seeds through Write, each a raw request line: an overview page, the maker page, a POST to /d/quotes.csv, and a quotes request with quoted, escaped symbols. None of them asks for the full range of tags. None hits /table.csv either, so code that parses and answers those requests gets no starting inputs from these seeds. Other tests now check the value of every tag but seven, and that a quote's day matches the chart's path. The seed corpus should reach the same ground.

I am adding two seeds next to the existing ones. One is "every-tag": a single GET with a long f= string that lists every tag, including ones like t6 and s6 that the client-tag test leaves out. Its symbols mix a US stock, a London listing, an index with a caret, a currency pair with "=X", and an unknown symbol. The other is "history": a weekly table.csv request for MSFT over a year, with a, b, c, d, e, f, g parameters. I keep the "unknown" seed last, as it is now. The long tag string is split across adjacent string literals to keep the lines readable. The existing seeds stay as they are.